Text drawn through the DirectWrite engine on Windows ignores the user's font-rendering choices and renders some fonts wrong. Smoothing off, grayscale versus ClearType, BGR panels and the ClearType tuner's contrast all make no difference. Hinting cannot be chosen. Variable fonts show their default weight whatever weight is asked for. A glyph followed by a separate variation-selector cluster, which Wine produces, gets the wrong presentation. Colour glyph layers meant to take the text colour are always black. Glyphs in a run snap to quarter-pixel positions one by one, so spacing drifts. Windows text should look the way the system and the user have set it up.

Today `coverage` always runs one ClearType glyph-run analysis with natural symmetric rendering and default grid fitting, at origin (x, 0). It then either packs the three channels into RGBA or averages them to grey, depending on a two-value `RenderMode`. Nothing asks Windows what the user has set. `SPI_GETFONTSMOOTHING`, the smoothing type and the orientation are never read, and `textParams` takes gamma only from the default rendering params, not from `SPI_GETFONTSMOOTHINGCONTRAST`. The shared header now turns `RenderMode` into a struct with `Antialias`, `BGR` and `Hinting`, and adds a `systemRendering` hook that gives empty settings their meaning. This engine has to fill both in.

For rasterising, I keep the single ClearType analysis, since the comment warns that the aliased mode crashes under Wine. I derive each mode from it. Subpixel keeps the channels and swaps first and last when `BGR` is set, because the texture's first value is the leftmost sub-pixel. Gray averages. None thresholds the average at 128. Hinting maps to the grid-fit argument: kNone disables it, kFull enables it, and anything else stays at the default. `coverage` also takes a y origin, because colour layers from `TranslateColorGlyphRun` carry `baselineOriginY` and the current code drops it.

Colour glyphs currently paint palette index 0xFFFF layers black and composite by hand. `GlyphKey` now carries `TextColor`, so I collect the layers with a text-colour flag and their run colours, and hand them to the shared `CompositeColorLayers`. The bounds out-parameter of `coverage` was only used for that hand compositing, so it goes. Left and Top on the bitmap already carry the same information.

Joining: `join()` returns false today, so each glyph lands on its own quarter-pixel grid. If I return `ok_` and implement `glyphRun`, the whole run goes through one analysis with each glyph's DX/DY as `DWRITE_GLYPH_OFFSET`, with DY negated because ascender offsets point up. Advances are zero, so the offsets alone place the glyphs. The run should use the same `faceFont` `dface` that `glyph` uses.

Variable weight: when the primary face is variable and has a "wght" axis with a real range, I build an `IDWriteFontFace5` instance at the requested weight, clamped into the axis range, with bold simulation cleared. That instance becomes `primary`. The same axis value must also reach layout, through `IDWriteTextFormat3::SetFontAxisValues` and per-range `IDWriteTextLayout4::SetFontAxisValues`. If the format rejects the axis values, I clear them, so layouts fall back to named faces rather than measuring a different face from the one drawn. Separately, the emoji-presentation check in `shape` should extend the cluster over any following U+FE0E/U+FE0F, since Wine splits them into their own cluster.

Tests probably cannot drive DirectWrite directly. The engine-independent parts go through the stub engine and the glyph cache instead. Those tests should pin down that BGR swaps the first and last sub-pixel values, and that glyphRun places each glyph where glyph() would. They should also pin down that different modes and text colours get different cache keys, and that a run key depends on its glyph offsets. On Windows it is worth checking by hand that smoothing off gives aliased output, that ClearType with BGR orientation yields subpixel coverage swapped, and that an out-of-range contrast value leaves the default gamma in place.